Game time is one global clock that every caller pauses and resumes, so the pause state can drift from what the game shows, such as the menu being open or a replay paused by its viewer. Each run should keep its own time, standing still exactly while play is stopped.

Today the key callback and the focus-loss handler act on the game without touching time. Time is a process-wide clock, read through gameClock and started or stopped by pauseGameClock and resumeGameClock wherever the game decides to pause. I am replacing that with a per-run RunClock that only moves when someone looks at it. moveOn adds the wall time since the last look unless the run is stopped at the moment of the look. So I need a small helper, lookAtClock, that looks at game.clock with wallClock() and treats the run as stopped when game.menuOpen or game.viewerPaused is set. Keeping pause as plain state, rather than a separate pause switch, means the clock cannot disagree with the menu.

The catch is ordering. Between two looks the whole interval counts under the state seen at the later look. So every input that can open or close the menu must look first. keyCallback looks before takeKey, and pauseWhileAway looks before openMenu, so the time until then counts as the run was before the input. The frame loop and the replay viewer's Escape handler must look the same way. The include moves to shell/game.h, which now appears to hold Game. A test should pin that time passed before a menu-opening key counts, and that time while the menu is open does not.